The ManageSieve client keeps its own private routine for quoting script names. The IMAP quoting code has an identical escaping loop inline. Two copies of the same escaping rules can drift apart. Script names for PUTSCRIPT and SETACTIVE should be quoted by the project's single shared quoting logic, with the same output as today.

Right now the ManageSieve file has a local Quoted helper. It wraps the text in double quotes and puts a backslash before every '"' and '\\'. PutScript and SetActive both use it. In the other file, ImapQuoted falls back to exactly the same loop when the text isn't a plain atom. I want one shared function in that file, QuotedString, taking a string_view. ImapQuoted will call it for the quoted case, and ManageSieve will drop its copy and call QuotedString too.

I'm not switching ManageSieve over to ImapQuoted itself. That function returns an optional, returns atoms bare, and returns nothing when the text contains CR, LF or NUL. Those are IMAP rules, and using them would change what ManageSieve sends. Its output must stay byte-for-byte the same. The ManageSieve file probably also needs the header that declares QuotedString. A test should check that names containing quotes, backslashes, spaces, or nothing at all come out escaped exactly as before, and that ImapQuoted's results don't change.